When the main window is closed while maximised, the next start brings it back at its old normal size and position, not at the size it had when it was closed. A user who works maximised has to enlarge the window again after every restart. Closed maximised, the window should come back as large as it was then, at the same frame position. Closed minimised, it should still come back where its normal window was, since a minimised window has no place of its own. Started below its minimum size, it should come back exactly where it was.

Today collectSettingsForWrite treats maximised and minimised the same way. For either one it takes normalGeometry(), the client rectangle of the normal window, and finds the frame position by subtracting normalFrameOffset_, so that the window does not creep at each close maximised. Only a window in the normal state writes geometry() and pos(). That is why a window closed maximised reopens at its pre-maximise size: its maximised size is never written.

I will narrow the special case to minimised alone. A minimised window's own geometry means nothing, so normalGeometry() and the frame offset still apply there. Every other state, maximised included, writes pos() and the client size from geometry(), exactly as the window is at close. The other option the code suggests would be to store the maximised flag and restore the state. But settings are written and read as frame position plus client size, so writing the maximised rectangle in those same fields keeps the read path unchanged and gives the wanted result. Whether the reader clamps a rectangle as large as the screen needs a look. The test expects start()->size() to equal the written size, so probably it does not.

The test has to separate the two cases, because they now expect different things. For maximised: start from a fresh ini, show the window, assert it is 500 by 500, maximise it, and wait until the size changes. Then record pos() and size() and check that the written left, top, width and height match them and that a new start() has that size. For minimised: move and show the window first, record its frame position and size, then minimise and wait for isMinimized() rather than a window-state bit. The written values must still equal the recorded normal values. The comment above the test must be rewritten to match.